Finding the width of the widest fitted line is written out by hand in three places: when measuring how far a candidate misses the sign, when wording the "needs N columns" refusal, and when working out a sign's width from its fit. The three copies should become one shared computation, so they cannot drift apart and any later change to how width is measured happens once.

Right now missOf builds its row list and also keeps a running maximum of line.extent.width() over the lines. The refusal message for the closest candidate repeats that loop over closest_.lines, and signWidth in another file repeats it over fit.lines. Each starts at 0 and keeps the larger value, so an empty set of lines gives 0. I want one free function that takes a span of const FittedLine, declared in the shared header next to Fit (which means the header now needs <span>) and defined in this file. A span accepts the vectors every caller already has without copying them, and making it a free function rather than a private member lets signWidth reach it.

missOf keeps its loop because it still needs that loop to collect cap heights and ink for stackRows. Only the width tracking comes out of it, and the call to columnsLacking takes the new function's result instead. None of the callers' behaviour should change, including the 0 they get for no lines, which the header comment should state. A small test should check that the result for several lines equals the largest extent width and that an empty span gives 0. The existing refusal-message and sign-width tests should keep passing with the same output.